The SPS/PPS parsers report results through their own status enum, SyntaxStatus, while the stream bit reader has its own status type. Callers and tests have to juggle both. The parsers, and the buffering-period parser, should report one shared status type so results compare the same way everywhere.

Today this header declares its own enum, SyntaxStatus, with kOk, kTruncated and kOutOfRange. parse_full_sps and parse_full_pps return it. The bit reader in stream/bit_reader.h probably already has a ReadStatus with matching meanings, so the parsers likely translate between the two or carry two vocabularies. Tests also compare parse_buffering_period against SyntaxStatus::kOk. That suggests other headers lean on this enum, probably because they include this one. I'd rather drop the duplicate and reuse ReadStatus than keep SyntaxStatus as an alias, because an alias would leave two names for one idea.

The header needs to include stream/bit_reader.h, and both declarations need to change to ReadStatus. The implementations, parse_buffering_period's declaration and definition, and every caller still need a look. I also need to confirm that ReadStatus really has kTruncated and kOutOfRange equivalents before removing them. The tests in sps_of, rewrite_sps, with_five_bit_delays and BrokenPromisesAreCaught switch to ReadStatus::kOk. They should still pin down that valid streams parse to kOk and that corrupted ones are rejected.